When a control in an MDI child window gets the keyboard focus from the program rather than from Tab, it can stay hidden outside the window's scroll area or a page's scroll area. The focused control should always be scrolled fully into view, in every nested scroll area. Child windows should also keep their focus when minimized and restored.

Today the ChildWindows constructor only sets its object name and creates the WindowPlacement helper. Nothing ties focus handling to the MDI area. Scroll areas follow Tab on their own. Focus set by code, such as a page's first input after a turn or a window brought back by 全部还原, is never scrolled to. So I construct a ChildFocus on the area here, parented implicitly through *this. I also call KeepFocusInView once, which hooks QApplication::focusChanged for the whole application. It is guarded by a static flag, so building several ChildWindows is harmless. An application-wide hook fits better than patching each place that calls setFocus, because there are many such places.

The scroll logic has to run innermost-first, since an outer area should see the inner one already scrolled. It should show the whole control rather than only its text cursor, capped at half the viewport. It runs once more on a zero-delay timer, because the layouts still move things after a page turn. WindowMenu relies on ChildFocus::of(area) to settle focus after restoreAll. A test should focus a bottom field, a deep field inside an inner scroll area, and a top field in turn, and check that each ends up inside every viewport around it.